The `gatool analyze` command handles only a single GA file with a `--fit` choice. Its peaks output is all it prints. Users want to load several GA files and see GS and GI plus the CI simulation, like the window tool does. Numbers should be read and shown with the user's locale marks.

Today main prints a usage text that names one GAFILE with an optional `--fit 5|7`. It describes analyze as printing the fitted peak of every slit in every scan. Then it hands the arguments to RunAnalyzeCommand. The command is growing to take several files and to run the window tool's load flows without a window: peaks, the slope refresh that derives GS and GI, and the CI simulation. So the top-level usage has to say `GAFILE... [options]` and describe the broader output. The detailed options stay behind `gatool analyze --help`, so I do not list them here.

The GS and GI boxes hold texts, and those texts are parsed like user input. That makes the decimal and thousands marks matter. I load them once from the user's locale at the very start of main, before any argument handling, so every later parse and print agrees. Doing it inside the command would probably miss other entry points. A test should check that a locale with a comma decimal still reads the boxes correctly, and that the exit status stays 0, 1 or 2 as documented.